The service interfaces now let common code ask the window list to drop a printer from every window except one, ask every window to refresh its alert icon, and ask the app whether new printers track job statistics. The test doubles lack these, so the test build breaks.

The window-list and application interfaces each gain pure virtuals. FakeWindowList must implement RemovePrinter(USHORT, CWnd* skip) and AnyAlerts(). FakeWFApp must implement GetJSTracking(). Until the fakes override them, the fakes stay abstract and nothing that builds them compiles. The test child now also registers the Meridian family and runs inventory data-file and print commands, so those paths will probably reach these calls.

For the app, I add a jsTracking member that defaults to FALSE and an inline getter, like minSounds and focusOnAlert, so a test can switch default job-statistics tracking on. The window-list overrides are only declared in the class. Their bodies go in the fake's source file next to RestoreOnError and GetCount. Each should at least record that it was called, with the printer handle and skip window where they apply, so a test can check that removing a printer passes the window to skip and that an alert refresh is requested. Beyond that, the fakes need no behaviour.